Today the system only works with the accounting system's Access bank master (銀行マスタ.mdb). Users who lack it cannot do bank look-ups at all. The system should also accept a bank master built from the public bank code list, placed beside the own database. It should find that master on its own when the settings name none, and the settings screen should let users pick it.

Right now, when the bank master path is blank in the settings, connectRecorded falls back to defaultPath. openExternal then opens the file read-only and keeps it open only if it has the T_銀行マスタ table. There is no second candidate location. The open logic assumes one kind of file, because bank masters are treated as foreign data and built by us only for tests and tools. I want bank masters opened through one place, bankmaster::connect, which can handle either an SQLite or an Access file. openExternal should hand bank masters to it, and ConnectBank's comment should say what it accepts.

The built master's location should live in one place. The CLI demo copies a master there, the start-up looks there, and the build script writes there. For that I am adding a static builtBankMasterPathFor(ownDatabase): it gives 銀行マスタ.db beside the own database, made absolute because the settings record it and it is read from other folders. A member wrapper covers the open own database. In connectRecorded, the fallback applies only when the setting is blank, the default file is missing, and the built file exists. A path the user has set explicitly is still honoured. Tests should pin the path derivation and the fallback order.